A main loop that has been bound to a thread goes on treating that thread's id as its own after the thread ends. Thread libraries often give the id of an ended thread to the next thread they start, sometimes right away. When that happens, an unrelated thread reports itself as the loop's main thread. Code that checks whether it is on the main loop can then run work inline on the wrong thread. Once the bound thread ends, the loop should forget it, so that no later thread, even one reusing the same id, counts as current.

Today MainLoop::Impl holds the main thread as a plain std::atomic<std::thread::id>. bindCurrentThread stores the caller's id, runPending binds lazily when the id is empty, and isCurrent compares the stored id with std::this_thread::get_id(). Nothing ever clears the id except resetForTesting, so it outlives the thread it names. Since std::thread::id values can be reused once a thread ends, a later thread can compare equal and pass isCurrent. Callers that branch on isCurrent, such as something that runs a step inline when on the loop and posts it otherwise, would then touch main-loop state from a foreign thread.

The fix I want is for the thread to clean up after itself when it ends. A thread_local object is destroyed on thread exit, so I give each thread a small ThreadBindings list, held in a thread_local tlsBindings. bindCurrentThread registers the loop's cell there before storing the id. For the loop to reach the cell from another thread's teardown, the atomic has to move into a shared_ptr, which I alias as BoundThread. The list keeps weak_ptrs so a dead thread's list does not keep a destroyed loop's cell alive. It also prunes expired entries on add and skips duplicates, so binding the same loop repeatedly does not grow it. One alternative is for the loop to hold a token that the thread_local owns. The cell-plus-weak-list approach lets one thread be bound to several loops without ownership tangles.

The destructor must only clear the cell if it still holds this thread's id. If another thread has rebound the loop since, a blind store would unbind the live main thread. So I use compare_exchange_strong with the dying thread's id as the expected value and an empty id as the replacement. After a clear, runPending on some other thread sees an empty id and binds itself, which is the same lazy behavior as before. resetForTesting still empties the cell, and the rest of MainLoop only needs its accesses to go through the pointer. I should check whether anything else touches impl_->thread directly.

The test binds a loop on a short thread, joins it, then starts a second thread and asserts that isCurrent is false there. Whether the id was actually reused varies by platform, so I record that in the failure message rather than asserting on it. That way the test pins the behavior either way and explains a failure when reuse does occur.